The B2BExcel benchmark on the office engine always runs with a pool of two processes, so there is no way to see how much the second process actually helps throughput. I want to run the same benchmark with one process and with two, without editing the source. The benchmark also leaves a temporary workbook folder behind on every run, and if that folder cannot be created it carries on with a bad path instead of failing clearly. Cleaning up and failing loudly matter for repeated comparison runs.

Right now `Engine()` builds the warm pool with `settings.processes = 2` fixed in code. To compare the pool at one and two processes, I'll read the count from an environment variable, `VELMORA_BENCH_PROCESSES`. Users have to set that variable by name, and it fits how the benchmark is launched. When it is unset the default stays 2, so current runs behave as before. For parsing I'll use `atoi` and clamp the result with `std::max(1, ...)`, so a zero, negative or non-numeric value still gives a working one-process pool rather than an engine with no processes. I'll update the header comment so it describes the variable and the run-once-with-1, once-with-2 comparison.

`Folder()` currently calls `mkdtemp` on a pattern in the temp directory and wraps the result in a std::string straight away. If `mkdtemp` returns null, building a string from a null pointer is undefined. Nothing ever removes the folder either, so each run leaves a `velmora-bench-XXXXXX` directory with its workbooks. I'll make a small RAII holder as a function-local static. Its constructor throws `std::runtime_error` when `mkdtemp` fails. Its destructor calls `std::filesystem::remove_all` with an error_code, so a cleanup failure at exit never throws out of a static destructor. Because `mkdtemp` rewrites the pattern in place, I can keep the pattern itself as the path. `Folder()` will then return a const reference to that stored path.

One edge case: the static's destructor runs at program exit. The engine singleton may still hold files there, and removing them should just be best-effort. A quick manual check is enough here: run with the variable at 1 and at 2, confirm the temp folder is gone afterwards, and confirm a garbage value falls back to 1.